The fields of the structs that say which remove and add parameters a mode shows are named n, k, text, text1, text2 and text1Label. These read like values, not visibility flags or a caption. They should be renamed so callers and tests read clearly.

RemoveParameters holds three bools, n, k and text. AddParameters holds text1, text2, n and a QString text1Label. The comment explains that the bools mean "shown" and that the string is a caption, empty when the label stays as it is. Elsewhere, removeNEdit and addText1Label are real widgets, so a field named n or text1Label is easily misread as the value or as the label widget itself. I'll rename the bools to showsN, showsK, showsText, showsText1 and showsText2, and rename text1Label to text1Caption. I'll keep the defaulted operator== and the optional return of removeParametersShown and addParametersShown, since nothing about behaviour changes.

Every user of these fields has to follow the rename. That probably means the definitions of the two functions, whatever code applies them to the pane's widgets, and any tests comparing expected structs. I'll also reword the comment on AddParameters to match. Tests should confirm that each mode still yields the same shown flags and caption, and that an unlisted mode still yields nothing.